The print window has no profit table: only the supplier master report frame is built, so the profit management report cannot be shown from it. It should be available alongside the master report, like the other report frames, so users can view and print profit figures.

Today frmPrint::buildFrames creates only Frame2, a PrintMasterFrame, and registers it under FrameSlot::Master through addFrame. The comment above it says the profit table (Frame5, slot ManageProfit), the ledger print and the print position are still to be added the same way, so the ManageProfit slot probably has nothing attached and the profit view has nothing to show. The fix follows that pattern. I construct a ManageProfitFrame with the form and centralWidget() as parent, assign it to Frame5 and register it with addFrame under FrameSlot::ManageProfit, and I include its header. I keep to the existing convention rather than building it lazily on demand, so all frames are owned and switched in one place.

I create Frame5 before Frame2. Whether registration order affects which frame shows first still needs a look in addFrame. The comment drops the profit table and keeps only the two frames still missing. The ManageProfitFrame class and its header must exist elsewhere, with the same constructor shape as PrintMasterFrame, and Frame5 must be a member of a compatible type. A test should check that after buildFrames the ManageProfit slot resolves to a profit frame and the Master slot still resolves to the master frame.